The database connection module has two error handlers, one for settings-database changes and one for the end-mill lists and filter. They do exactly the same thing, yet their comments describe them differently: one mentions a rollback and the other says there is none. This is misleading and invites the two to drift apart. I want a single handler used by both callers, documented to match what it actually does.

Today `handleChangeError` and `handleListError` have identical bodies. Each calls `release()`, takes the description and `sqlText()`, shows the description in a message box, and writes the description and the SQL as two debug lines. The header says the change form does "rollback, closeDb(False)" and the list form does "no rollback", but both go through `release()`. So the difference exists only in the comments. The existing test already expects the same prompt, the same two debug lines, a cleared `dbConnection` and an unlocked file from both forms. The job-save handler really does behave differently, so it stays separate. That leaves two forms of the handler in the module, and the file comment should say so.

I'll keep the shared body under one name, `handleDbError`. Its comment will say the connection is let go, that a transaction still open is rolled back first (which I take to be what `release()` does), and then describe the message box and the two debug lines. I'd rather merge than leave one handler as a wrapper around the other, because a second name would keep suggesting a difference that isn't there. Every caller needs switching: the default in `runInTransaction`, the add, update and delete of post settings, and `loadEndMillLists` and `filterEndMills`. Other callers of either old name probably exist and need a search. The test should call the one handler three times: once with a write lock held outside a change, once inside a change where the pending insert must be rolled back (count 0), and once with nothing open, which must still end cleanly.